Each list form's print button opens the report preview by calling the report's own preview method directly. So preview behaviour is decided separately in every form instead of in one shared place. All the list forms should open their previews through a single common route so they behave alike.

Right now TList_CimletjegyzForm::BitBtn1Click hands RunFilteredPayrollList a lambda that calls report_->QuickRep1Preview(). Many sibling forms do the same thing, some through RunQueryList and some through their own run(). Every caller reaches into the report to trigger the preview. Any change to how previews open would mean editing a dozen forms. I want one free function, PreviewListReport, that takes the report by reference and lives next to the other shared list helpers. The shared helpers move from lists/ to a listkit/ include path, so this form's ListConditions and ListLayout includes need updating as well.

The lambda stays a lambda, and the runners keep the same signatures. Only what the callback does changes, so I am not redesigning the runners to own the preview. The other list forms need the same edit. A test should check that clicking BitBtn1 still filters, runs the statement and then opens exactly one preview of report_.